When no adapter of the preferred make is found, no port gets selected. A technician with a single adapter of another make then cannot connect without picking it by hand. Failed opens also give only the port's terse English error text. The first listed port should be offered, and open failures should say what holds the port or what is missing and what to do.

Right now applyPortChoice calls setTermPortSelectedIndx only when the preferred index is valid. rescanPorts falls back to choice.preferredIndex when the selected name is gone, which can be -1. So a list that holds only ports of other makes leaves the selection empty, and openSerialPort reports "Kein Anschluss ausgewählt" even though a usable port sits in the list. I'm adding one private static helper, initialSelection, that returns the preferred index when it is in range, else 0, else -1 for an empty list. Both places use it so they can't drift apart. The preferred index and its change signal stay as they are. Only the selection falls back.

The header comments for applyPortChoice and rescanPorts need to state the new fallback. The open failure path in openPort should ask the new PortDiagnosis for its text instead of using errorString. It should treat NoError as UnknownError so the diagnosis still runs. The "no port selected" message should also tell an empty list apart from a missing selection. I'm also declaring clearStaleTimeout for the timeout cleanup that goes with this. Tests should pin down three things. A list with no preferred entry selects index 0. An empty list selects nothing. A rescan that loses the selected port lands on the first port when there is no preferred one.